The trend widget's private implementation has grown hard to follow. Layout, scaling, axis ticks, the per-column sample cache, scroll bar upkeep and painting are tangled together, and the plot geometry and tick logic duplicate what the histogram widget needs. I want the trend code split into clear, separately reviewable steps that use the same plot layout, value scale and axis tick descriptions as the histogram. The trend's public API and what it draws should stay the same, so both widgets can evolve together without diverging.

Today the trend class's private section holds only the state pointer and the horizontal scroll bar. Everything it does therefore probably lives in a few large event handlers or in free code around the pimpl: finding the plot rectangle, working out the time span and value scale, keeping per-column aggregates in step with the device pixel ratio, placing the scroll bar, and painting series, markers and axis ticks. The histogram is being moved onto shared `Detail::SPlotLayout`, `SPlotScale` and `SAxisTick` types, and the trend should use the same ones.

I am making the steps private members, not free functions over `STrendState`, because they need the widget's size, the scroll bar and its signals. I only forward-declare the `Detail` structs, plus `QPainter`, so the header doesn't pull in their definitions. Calculations that depend on the pixel ratio, such as `_Grid`, `_Sync` and `_MoveGrids`, are `const` but still refresh cached columns in the state. That works because constness doesn't reach through the `unique_ptr`. `_MoveGrids` returns a `std::int64_t`, so I need `<cstdint>`, and `<utility>` for the `std::pair` time span.

Edge cases I have to keep right: `_Series` with an out-of-range index, which is probably meant to return null; a change of device pixel ratio between paints, which must rebuild the grid, not reuse it; and tick generation limited to the dirty rectangle, so partial repaints still draw labels that cross its edge. Tests should pin down that output is unchanged: the same pixels at several ratios, the same scroll bar range and position after appends, window-changed signals still emitted, and accessibility notifications still sent when data changes.